When a thread other than the player's calls into the visualisation module, its frame and start calls are quietly ignored, but the answers do not say so. A frame reports success even though nothing was drawn, and nobody checks what a start reports. Callers should be able to tell a refusal from real work. A refused frame should answer -1, and a refused start should answer 1.

A start from another thread can also race the player's own quit. However that race falls out, the player's next start on its own thread must still create an engine and draw. No engine should be left running or leaked.

Right now the stranger-thread test in the Winamp module suite expects `render` from a foreign thread to return 0, the same answer as a drawn frame. It never looks at what `init` returns there. The module already leaves the player's window and the engine alone for such calls, since `takeHostWindow` only acts on the engine's thread. The problem is that the answer hides the refusal. I want the refusal to show in the return values: -1 from a refused `render` and 1 from a refused `init`. The layer underneath already reports a wrong-thread frame as its own result, so the module can simply pass that on.

The harder case is timing. A layer belongs to the thread whose start took it until its stop has finished. A thread that ends with its engine still running stops that engine as it ends. So when another thread calls `init` while the player's thread runs `quit`, there are two legitimate outcomes. If the player's thread still holds the module, running or partway through stopping, the start is refused and answers 1. If the quit has already finished, the other thread takes the module, draws a frame, and then ends without quitting; its engine must stop as that thread ends. Either way, the player's following `init` has to return 0 and its `render` has to add exactly one frame. Any leftover ownership or half-stopped state would show up as a missing frame or a refused start.

I could force one outcome with sleeps, but that would pin down only a single interleaving and would be slow. Instead I'll release both sides from an atomic flag and repeat the round, up to 150 times or until each outcome has been seen at least three times. I don't require both outcomes to appear, because the scheduler decides that. What every round must guarantee is that a taken module draws and the player's next start draws. At the end, engines built must equal engines destroyed. The copied module gets `hwndParent` set to 0, so it stands for a thread of the player's own process that has no window.

This probably depends on the other parts being in place. The global layer needs to outlive a foreign thread that still owns it at exit, and `winampConfig` and `setFullscreen` need to refuse other threads. I'll check that those behave as the comments describe. The header needs `<atomic>` for the start flag.